The chart's legend and its selected-point labels are fixed English words such as "Comment" and "Blank", whatever the chosen language. Switching language leaves a chart already on screen labelled in the old words. Every legend word should follow the chosen language, and the chart should be relabelled when the language changes, whether or not a point is selected.

Today ChartSelectedLabels builds each label from kind->selectedLabels[s], which is a plain C string. It appends the cell value in brackets and skips empty prefixes. Nothing here knows the active language, and nothing can rebuild the whole legend from the table. The fix is to make the kind's label entries resolve against a clsText, which probably means changing the ChartKind definitions elsewhere. ChartSelectedLabels then takes the texts as a new parameter. The call in ChartPane::MSChart1_PointSelected passes gText.

For relabelling I want a pure function, ChartLegendLabels, rather than logic inside the pane, so it can be tested without a widget. It gives the drawn kind's series labels, found by ChartKindByType, for at most three series. A table of no known kind keeps its own labels. When selectedPoint is above 0, the selection labels override by the list's position, and nullopt leaves a label unchanged. A RelabelLegend method on the pane applies the result. Tests should cover German and English legends, with and without a selection, the dependency kind keeping its labels after a selection, and the unknown-kind fallback.